The window test that checks the drawn picture is too loose where it matters and too strict where it doesn't. It accepts a grab that differs from the decoded frame in up to 0.2% of its pixels, which hides real drawing errors. It also demands that each border column and row be a single colour, which the window never promised. Its claim is only that the border does not change with the frame, and the corner pixels are left out of that claim. A single grab taken while the frame changes fails the test for no real fault. I want a strict, reliable test of the actual promise.

Today `WindowTest::picture` waits for any frame with `waitForFrame`, then runs two rounds. Each round grabs the client area once and identifies the frame from `pictureArea`. It then requires `mismatchShare` against that frame to be under 0.002. `borderOf` collects client columns 0 and 1 from row 2 down and rows 0 and 1 from column 2 across into a `Border`. `uniform` insists each of those four lines is one colour. Between rounds the test waits with `waitForChangeFrom(m.best, ...)`, and at the end it compares the left and top lines of the two rounds.

The comment above the test states the promise: the frame is drawn unscaled from client pixel (2, 2), and the two columns and rows before it are border that stays the same whatever frame is shown. Uniformity is not part of that, so a border drawn with a gradient or a shaded edge would fail for no reason. Meanwhile the 2×2 corner is never looked at, so a corner that changes with the frame would pass. I want one vector covering all of rows 0–1 plus columns 0–1 of the remaining rows, corner included, in a fixed order. Comparing that vector across two different frames pins down exactly the "unchanged" claim. `uniform` and the `Border` struct go away.

The tolerance is the other weak point. "Drawn unscaled" should mean nearly every pixel comes out as decoded, and 0.2% lets a lot of wrong pixels through. I am tightening it to 1e-4. That is only fair if a grab straddling a frame change isn't counted against the window, and the current code even notes that such a change would show as a mismatch. So each grab gets up to three attempts. The test grabs, identifies, and computes the share only when identification succeeds, and it grabs again while the share is not below 1e-4. Each grab is judged on its own, not against a frame identified earlier. I considered stretching the wait or synchronising with the frame clock, but retrying the grab is simpler and keeps the test independent of the timing inside the session.

The retry loop has edge cases to watch. `share` starts at 1 and is only updated on an identified grab. An unidentified last attempt therefore leaves a stale share, but `m.identified` is checked first after the loop, so that case fails on identification. An earlier identified grab followed by a good later one passes on the later one, because `pixels` and `m` always hold the last attempt, which is also the grab whose border is recorded. The failure message should format the share compactly, to three significant figures, since values near 1e-4 would otherwise print as long decimals.

For the rounds I am replacing the initial `waitForFrame` with a `last` variable that starts at 0. Each round calls `waitForChangeFrom(last, 3000 ms)`, and `last` becomes `m.best` afterwards. That makes both rounds follow the same path, and the two borders then come from different identified frames, which the comparison needs. It probably also means the first round waits for a frame other than 0. I still need to confirm that `waitForChangeFrom` treats 0 sensibly as a starting value. The timeout drops from 5000 to 3000 ms for the first wait, which should still be enough if frames cycle at the rate the later waits already assume.

The test should pin down three things: all but under 1e-4 of the pixels drawn from (2, 2) match the decoded frame on some grab of three; the whole two-pixel border, corner included, is byte-identical between two distinct frames; and no constraint is placed on the border's colours beyond that.